The link monitor window redraws the full ten minutes of history on every one-second tick, even though each tick brings only one new sample. Keeping this up is costly, and the chart seems to animate changes. The charts should take in each new second and drop whatever has left the ten-minute window. Gaps where the port went away must still break the lines, and the result must match a fresh drawing of the whole history.

Today each Drawn holds its chart and a list of series, one per unbroken piece, with the first standing in the legend. segments() skips the empty ones. redraw() bails out when drawn_ equals the monitor's taken(); otherwise it sets the time range and, as far as I can tell, rebuilds the pieces from the full sample list. Each change to a series makes the chart lay out all of its points again, and converting local time to milliseconds asks the C library for the time zone every time. Together that makes a once-a-second redraw expensive.

I will keep drawn_ and use the distance between it and taken() to work out how many samples are new. I redraw everything only when drawn_ is ~0, or when more samples arrived than the buffer holds. useLanguage() takes that full path too. Each Drawn then holds a deque of live pieces, oldest first and never empty, plus a pool of spare series to reuse. A joined flag says whether the next point continues the newest piece. newPiece() takes a spare before it makes a new series, and the constructor seeds the spares. The chart pointer in Drawn goes away. lastX_ remembers the newest x for ticks that bring no new sample, and animation is switched off. A test should run past ten minutes with port gaps. It should check the piece counts, the first and last x, and the sizes of the first and last pieces. After useLanguage() it should check that the pieces equal a full redraw.